The MQTT bridge only relays commands. Home Assistant gets no state, position or tilt back for any blind, so the covers always look unknown. Tilt accepts only fully open or fully closed. There is no way to ask for a position such as 30%. Rooms cannot be driven as one group.

Each blind should report its state, position and tilt, and keep them retained, so that a restarted bridge carries on from what it last said. Set-position and tilt to any percentage between 0 and 100 should work, along with per-room groups. Travel time and steps per turn should come from the installation file.

Right now Bridge joins the bus and the broker and nothing more. A command on a motor's set or tilt topic becomes one CommandCode through commandForMotor and goes into the queue. The reply is published and availability follows the port and the broker. Nothing records where a blind is. The tilt parser maps only "100", "0" and the angle command names to AngleOpen or AngleClose and rejects "50". So Home Assistant has no position to show, and an intermediate tilt cannot be reached at all.

The blinds mostly cannot tell us where they are, so I need a model. I'll give each motor a Cover holding a TravelModel and a TiltModel, built from the per-row travel time and steps per turn, with Settings.cover as the fallback. The important choice is what feeds those models. I could feed them every command the bridge sends, which is the easy hook in commandForMotor. That breaks as soon as the bus drops a frame, and the model drifts for good. So only commands the motor answered move the models. The counters for answered, no reply, bad checksum, other address and dropped sit beside them, so the bus health per motor is visible too. Where a motor's read-position reply really is its position (readsPercent), the bridge should trust that instead. askWhenAtRest asks such a motor after it stops moving.

A move to a position has no native command. Instead it is a start in the right direction plus a stopTimer that fires the stop at the estimated moment, with the target kept in an optional. A tilt to a percentage becomes a list of signed angle steps in tiltRuns, sent one at a time. legSent makes sure only one leg of a plan is ever in flight. Any command from outside goes through userCommand, which calls dropPlans first, so a manual stop cancels a pending timed stop and the remaining tilt steps. While something moves, m_tick publishes position every positionIntervalMs (250 by default). updateTicking keeps the timer off when everything is at rest.

Restarting must not publish a fresh guess over a good retained value. The bridge therefore subscribes to its own state, position and tilt topics first and stores what comes in as keptPosition, keptState and keptTilt. It applies them in finishRestore once everything has come or restoreWaitMs runs out. The timeout covers an empty broker. If a motor has already answered something since the start (touched), the kept value is older and loses. The cached state, position and tiltPercent avoid republishing unchanged values; the force flag overrides this after restore and on reconnect.

Groups gather the motors of a room under their own topics. They accept commands that fan out to members and publish an aggregate state and position. A burst of member changes should give one group update, so m_groupTimer debounces. Elsewhere, the tilt parser must return a request that is a position, a step or a stop, and must reject 101, -1 and "100.0". The routes need SetPosition and the own-state kinds. main should refuse to start, naming the file and line, when a row's cover settings are unusable. Discovery probably needs the new topics and the software version.

Tests should pin down the models: position after a timed run, clamping at both ends, and tilt steps for a given percentage. They should also cover the column parsing, including errors, grouping by room, and the tilt payload table. End to end against the simulator, a set-position should settle near the target, and state, position, tilt_state and result should appear retained. A restarted bridge should republish the kept values rather than defaults.